The level briefing checks only read the written briefings: where pointers point, what speeches name, how long each stands. Nothing plays a briefing the way the player sees it. So three kinds of fault go unnoticed. A letter can spill off a bubble's paper onto its border or tail. The reporter on screen can be someone other than the one the bubble's tail points at, or can stand over the very point the speech shows. A briefing can exist that no unit's goal ever starts, so it never plays. I want every shipped level checked for all of these.

Today `pointerFaults` works out the pointer's fingertip inline. It reads "PointerLeftUp" and "PointerRightDown" from the layout, moves the pointer to the origin and measures its solid bounds, and it leaves the pointer there. `solidBounds` decodes and caches the view's picture itself. A new check needs both the fingertip and the raw picture of a bubble. So I'll split the picture loading into its own function and move the fingertip into a helper that puts the pointer back where it was. `pointerFaults` then calls the helper.

For bubble fit and speaker, reading the XML is not enough. The bubble choice, the line breaks and which reporter is visible are all decided inside `cBriefing`. The only faithful check is to run the game's briefing itself. For each level I load it in a fixture, start each briefing in turn and step it at 30 frames a second, calling `deletePending` after each update. I stop at a wait, at the end, once the clock has stood still for more than 3 s, or after 20000 frames, and then call `finish`. A new active speech is recognised by pointer identity. At that moment I note the point it shows: the camera view's position plus the fingertip.

"On the bubble's body" needs a definition I can compute from the picture. I take the average brightness of the middle 8×8 texels as the paper's shade. A texel counts as body if its alpha is above 128 and it is at least 0.9 times as bright as that shade, which excludes the darker border and the clear shadow. I then drop any row or column whose body run is less than half the longest one, which cuts off the narrow tail. To test a point, I map it through the sprite's quad corners and UVs back to a texel, so flipped bubbles work as well.

For letters I collect what each shown line actually draws. That is either its multi-sprite quads or its visible glyph children, and I call `getWidth` first, probably to force the layout. Every corner of every letter must lie on the body. A picture smaller than 16 pixels gets an empty body, so every letter on it fails, which is loud rather than silent. Each speech is reported at most once as a misfit and at most once as misspoken, so a long speech does not flood the output.

For the speaker, the tail side comes from `getInverceX`. Its reporter must be the visible one, and the other must be hidden. That reporter's bounds must also not contain the point the speech shows. This is exactly the rule `cBriefing` now follows: the speech chooses its reporter, and a pointer move leaves a standing bubble's speaker alone. The test pins that rule down across all shipped levels. A sanity check that more speeches were played than there are levels guards against a loop that exits early and passes vacuously.

The last check stands apart. A briefing is started either by the base's `breafId` or by a level goal's `breafId` after `buildLevelGoals`. Any other briefing is dead content, and I name it with its level. The tests should fail for each faulty speech or briefing with a message that gives the level, the briefing id, the first 40 characters of the speech, and the place or time involved.